The update check downloads its answer with no limit on how much the server sends. Today the whole reply is read into memory once it finishes. A misbehaving server can keep the client taking in data until the time limit runs out. It can do this with a long body, a chunked stream with no length, a huge announced Content-Length, or a small compressed payload that unpacks to far more. The check should accept an answer up to a fixed size, including one exactly at that size. A larger reply should fail early like any other network error, with a message saying it was too big.

Right now HttpGet::send builds the request with manual redirects and the SSL configuration, then hands m_manager->get(request) straight to setTimeLimit. Nothing looks at the reply while it arrives. In slotGetFinished, if the error is NoError and the status is 2xx, the code calls readAll and decodes the body. So the only bound on memory is the 30-second time limit, and a fast server can push a lot in that time. The real answer is a few bytes, so a modest cap on HttpGet, kMaxReplyBytes, is enough.

The limit has to hold while the data arrives, not once it has finished, so I want a hook on each reply as soon as get returns. Three things matter. The first is metaDataChanged: a Content-Length past the cap lets me stop before any body comes in. The second is readyRead: bytesAvailable past the cap covers chunked replies and lying lengths. The third is the read buffer size. I set it to the cap plus one so Qt stops pulling from the socket while these checks run, and it never holds much more than the cap. Both signal handlers set a property and call abort, following the same pattern as the timeout's kTimedOutProperty. That lets slotGetFinished tell a size cut apart from a timeout and from a plain network error, since both the size cut and the timeout come back as aborted replies. I also add !tooLarge to the success branch, so a reply marked too large is never read as an answer.

Compression breaks the byte count, because Qt may inflate gzip transparently and a few KiB could become far more than the cap. Asking for Accept-Encoding identity is simpler than tracking decoded size, and the answer is tiny anyway.

The Content-Length parse needs care. I trim it first. If it holds anything but digits, I leave it alone, since Qt itself rejects such a length and the reply fails without my help. A value of more than 18 digits could overflow toLongLong, so I treat that length as too large outright instead of trusting the conversion. The comparisons are strictly greater than the cap, so a body exactly at the cap still fits. I also skip the checks once the reply has finished, so a late signal cannot abort a completed reply.

The error text puts the size case first: "the reply holds more than %1 bytes" with the cap. The owner and the log then see why the check failed instead of a generic cancellation message.

Testing needs more from the test HTTPS server. A response must be able to repeat its body many times, announce any Content-Length or go chunked, and write only as fast as the client reads. Otherwise the test would just fill a buffer and prove nothing. A cutShort counter shows that the server was stopped mid-stream. The test rows should cover five cases: a body exactly at the cap that succeeds; a body well past the cap with a true length; a long chunked stream with no length; a length and body both past the cap; and a tiny body behind a terabyte length. Each failing case should give no info signal and one error signal carrying the too-large message, which the test expects wrapped as "network error: …,please check it!". The log should record it too. Since kelo.log is written to the working folder, the test moves the current directory into its temporary app folder.